The shared test helper header carries two flavours of the padded, guard-checked image: the general `GuardedImage` and a renderer-specific `GuardedPicture` built on top of it. The second one duplicates most of what the base already offers and adds a second way to read, write, fill and randomize pixels. That makes the test support code harder to follow and keep consistent. The header should offer one guarded image type and nothing else of this kind, with every test behaving as it does today. This is part of a wider cleanup of duplicated helpers.

`GuardedPicture` derives from `GuardedImage` with the same constructor arguments and a default pad of 12. It returns the view by reference where the base returns a pointer. It adds `Channel` and `SetChannel`, which treat a 4-byte pixel as four bytes and any other pixel as four floats. It also adds `SamePixel`, a memcmp over `pixelSize_`, and `Randomize`, which salts bytes and floats with edge values and keeps random floats within [0, 1]. Finally it adds `Fill`, which writes one four-channel value everywhere. None of this touches the guard logic itself; it is a convenience layer over `Row`, `Pixel` and `view_`.

The plan is to delete the whole class and keep `GuardedImage` as the only guarded image in the header. This fits the same cleanup that folds the copy of the UTF-8 sequence scanner into `xml_input_detail::Utf8SequenceAt`. I prefer removing it over merging its helpers into the base. Merging would leave two pixel-access and randomization styles on one class, and the float randomization here differs in range from whatever the base does. `LevelName` and the rest of the header stay untouched.

Before deleting it I have to search the project for every use of `GuardedPicture`. I expect the renderer tests are the main users. Any that remain must move to `GuardedImage`. That means dereferencing `view()` and replacing `Channel`, `SetChannel`, `Fill` and `SamePixel` with whatever the base or the test itself provides. The edge case to watch is `Randomize`. A renderer test that depends on float inputs staying within [0, 1] must keep that guarantee, or its expected outputs may shift. Byte formats are less of a concern, but the salt values differ and some test may rely on them.

No new test is needed for a removal. The check is that the test suite still builds with no reference to the deleted class. Every renderer test should produce the same results as before, and the guard-byte checks in `GuardedImage` should still fire on out-of-bounds writes for both byte and float formats.